The execution report's summary line always uses plural nouns. It prints things like "1 tareas" and "1 no ejecutadas" when a count is one. That reads wrong in Spanish and makes the report look sloppy. When a count is exactly one, the summary should use the singular form.

Today TablaDeInforme builds its summary with fixed text: "%1 tareas, %2 con errores", plus ", %1 no ejecutadas (la ejecución terminó antes)" when noEjecutadas is greater than zero. With one task, or one task left unexecuted, the noun stays plural. I plan to use a shared helper, Cuenta from comun/Cuenta.h, which takes a number plus singular and plural forms. The CLI entry file probably includes it too, so singular and plural choice stays in one place instead of being rebuilt in each message.

The tasks count becomes "tarea"/"tareas" and the unexecuted count becomes "no ejecutada"/"no ejecutadas". I leave "%2 con errores" alone, since "con errores" does not change with the number. A count of zero should stay plural ("0 tareas"). I still need to check how Cuenta handles zero. A test should pin the header for one task, two tasks, and exactly one unexecuted task, in both preview and real runs.